Two UTF-8 decoders exist in the codebase. The core text helpers have a private one for lower-casing and trimming. The storage code has its own for name checks, the default SSH user and decrypted-secret validation. They could drift apart and accept different input. One shared, strict decoder should serve both, so every UTF-8 check rejects and accepts the same bytes.

Today the name validation in this storage file (is_name_text, has_space_or_control) walks strings with storage's utf8::decode. default_ssh_user accepts USER or USERNAME only when utf8::is_valid passes. Meanwhile core's text code keeps its own decode in an anonymous namespace for unicode_lower and trim. Two implementations of the same rule invite subtle mismatches, for example one accepting overlong forms or surrogates that the other rejects. I'm lifting core's decoder out of the anonymous namespace and exposing it as core::utf8_decode. I'm adding core::is_valid_utf8 next to it, built on utf8_decode, which is documented to reject overlong forms, surrogates and values above U+10FFFF. This is better than having core call into storage, since core sits lower and shouldn't depend on storage.

Here I drop the storage/utf8.h include and rely on core/text.h, which is already included. The vault's decrypt_secret switches the same way. Any other users of storage/utf8.h probably need converting before that header can go, and I still need to search for them. Tests should pin the edge cases: invalid bytes make is_name_text false and has_space_or_control true, a non-UTF-8 USER falls through to USERNAME or "root", and surrogates and overlong sequences are rejected.